The 68k interpreter dispatches every instruction through one shared indirect jump in its main loop, so the branch predictor sees a single jump site for all opcodes and mispredicts heavily. We want threaded dispatch, where each instruction handler fetches and jumps to the next one itself and so has its own jump site. We also want a variant that counts executed instructions. Optimised builds should use threaded dispatch, and builds that cannot rely on tail calls should fall back to the plain loop. The per-group table builders, the miscellaneous group among them, must produce every form from one description per opcode.

Today buildMiscGroup walks 0x4000–0x4FFF and writes raw Handler pointers into the table it is given. The templated handlers (opLea, opPea, opClr, opTst, opTas, the SR/CCR moves, the two movem directions) go through pickMode or pickSizeMode with lambdas that return Handler(&fn<...>). A second loop fills the eight register forms of ext, extb, swap, link, unlk and the USP moves directly with &opExtW and the rest. The result is one pointer per opcode, which is all the plain loop needs.

The header is growing threadedTable and countingTable beside opTable. A threaded entry has to run the instruction and then fetch and jump to the next handler from inside its own body. That only helps prediction if each handler gets its own copy of that jump, so the threaded entry must be a separate function for each handler. I can't get that by wrapping a runtime function pointer in one generic trampoline, because then every opcode would share the trampoline's single indirect branch, which is exactly the problem. The handler has to be a compile-time parameter. So the builders should hand back something built from the handler as a non-type template argument. That is probably a small OpSlot value made by slot<&fn>(), carrying the plain, threaded and counting entry points together. buildOpTable can then split it into the three tables.

Another route is to run every group builder three times with a mode flag. I'd rather not: it triples the work of building tables, and it duplicates the opcode-decoding conditions in spirit even if the code is shared. A single slot per opcode keeps the three tables consistent by construction. For this file that means changing the parameter to OpSlot*, having each pickMode/pickSizeMode lambda return slot<&opX<...>>() instead of a Handler, and having the register loop assign slot<&opExtW>() and so on. The decode conditions, the allowed() checks, the movem size and direction logic and the order of assignments stay exactly as they are. That order matters because the register loop runs after the first loop and has the final word on its opcodes.

Other group builders need the same treatment: the extended group, the arith group and presumably the rest. Any static constexpr tables of handlers, like the ADDX/SUBX arrays in the arith group, need slot() to be usable in constant expressions. pickMode and pickSizeMode have to deduce their return type from the lambda rather than assume Handler. That probably holds already, but it still needs a look. buildOpTable must allocate OpSlot scratch space and then fill opTable, threadedTable and countingTable from it. Its treatment of unassigned opcodes (illegal or line-A/F) also needs checking so that all three tables get a matching fallback.

One edge case is builds without optimisation or with sanitizers. There the tail call can't be relied on and the header selects the plain loop. The threaded entries are still instantiated, just never driven in a way that could exhaust the stack. The helpers are forced inline through ZEM_HOT so that the compiler's size heuristics cannot keep them out of line in the handlers.

For tests, I want to check that for every opcode the plain, threaded and counting tables all refer to the same underlying handler, or are all empty together. Running the same program under the plain loop and under threaded dispatch should give identical register, memory and PC state, and the counting mode should report the number of instructions actually executed. It's also worth covering a sample from this group (lea, movem in both directions, ext/extb, link.l) in particular, since those opcodes share bit patterns and depend on the order in which they are assigned.